A second command-line tool, a solver, is coming, and it needs to accept the same --place, --difficulty and --lang arguments as drippo-sim. It also needs to explain a refused placement in the same words. Today that parsing, validation and refusal wording are private to drippo-sim. Copying them would let the two tools drift apart in what they accept and in how they word their errors.

Today the simulation file keeps its own refusal helper in an anonymous namespace. That helper asks game.placing().refusal for the cell and piece and maps each PlacingRefusal to a sentence, returning null when there is no reason. The loop then tries palette_mouse_down and drop_on_cell. On failure it prints the sentence, or falls back to "the piece cannot be placed there". The option parser likewise hides parse_whole, parse_pair and quoted in an anonymous namespace, and it validates --place and --difficulty inline. None of this can be reached from another program.

I am moving the wording into a shared refusal_text that takes the optional reason directly. An absent reason yields the generic fallback, so the loop keeps the same message for each case and drops its local helper. The parsing pieces move to the options header along with PlacingRefusal's include. I considered a small local wrapper in each tool, but that would duplicate the switch. A test should check that each refusal kind still prints its sentence. It should also check that a placement accepted by refusal() but failing on drop still reports the generic text. The --place, --difficulty and --lang error messages should stay unchanged.